The data-driven button state test mixes resting-state checks (a sprite or file button with no interaction, and a colour button after a full click) with the hover and pressed checks. I want the table to hold only the hover and pressed rows, so each row exercises an actual state change.

Right now buttonStates_data feeds rows for three sources: Sprite, Colours and Files. Each row gives a list of Steps, an expected look, a mouse button and a position. Most rows drive Enter or Enter plus Press and expect kHover, kPressed or the light or dark grey colours. Three rows are different. "sprite: normal" and "files: normal" run an empty step list and expect kNormal. "colours: released" runs the click sequence and expects plain gray. None of these checks hover or press. They only confirm the resting look before or after interaction. Resting-state coverage probably belongs in a narrower test, or already exists in one. I still need to check that, so I don't lose the only check of kNormal or of the released gray.

I'm dropping just those three rows instead of rewriting the table. The hover and pressed rows for every source stay as they are, still using press, left and in. The click sequence may have no remaining user in this table once "colours: released" goes. If so, I'll delete it to avoid an unused-variable warning, or keep it only if other rows still use it. The same applies to kNormal. After the change, the test should still check hover and pressed for all three sources.